Every position field is worked out by writing degrees plus minutes over 60 as text, reading it back and rounding to 5 decimals, which copies the unit's own arithmetic. This formatting and parsing round trip runs for every latitude and longitude read. I want ordinary position fields computed directly, with results that match the current ones bit for bit, including sign and rounding.

Today `Coordinate` adds `ToReal(deg)` and `ToReal(min) / 60`. It builds a string with "-" for the negative hemisphere, or the stray hemisphere character itself when that is neither hemisphere letter. It appends `FormatNumber(value)`, parses the result with `ToReal` and applies `RoundHalfEven(..., 5)`. For the usual field shape I can skip the string. When the minutes are "MM.FFF" (six characters, a dot at index 2, all others digits) and the degrees are all digits, let k be the minutes in thousandths. The value in hundred-thousandths of a degree is then d·100000 + 5k/3. The fraction of 5k/3 is only ever 0, 1/3 or 2/3, so half-even never meets a tie, and (5k+1)/3 in integer division gives the rounded count. I divide by 100000.0 and negate for the negative hemisphere, but not when v is zero, so no -0.0 appears.

The fast path applies only when the hemisphere character is the negative or positive letter, a space or a tab. A stray letter still goes to the general path, where the letter in front presumably leaves the text unreadable. Any other field shape also falls back. `FormatNumber` also changes to print the shortest fixed text when it needs at most 15 significant digits, with a larger buffer. The test should drive `RecordLatitudeValue` and `RecordLongitudeValue` over many minute values (every 7th thousandth) for several degree values, with S and E. It should assert exact equality against `RoundHalfEven(ParseReal(FormatNumber(...)), 5)`, which is the text round trip itself.